Shell quoting for POSIX commands lives privately in the mergefile code, even though it is a general text helper. Other code that needs to print a copy-pasteable command, like the backup restore hint, should be able to share one quoting helper instead of keeping its own.

Right now the mergefile implementation defines ShellQuote itself. It wraps the text in single quotes and replaces every embedded quote with the sequence '\'' so the result is one shell word. It is declared in the mergefile header and has a test in the engine tests. Its only use here is the "Backup: … (restore it with: cp …)" message in Applier::Apply, which quotes both the backup path and the target. The function has nothing to do with merging files, so it belongs with the other general string helpers in base, next to ReplaceAll.

I will delete the local definition and its header declaration and call base::ShellQuote for both paths, leaving the message text unchanged. The mergefile test goes too. A base test should keep the same case: "/a b/it's" must quote to '/a b/it'\''s', covering both a space and an embedded quote. I still need to check that base exports ShellQuote with the same behaviour.